Test helpers for temporary folders and file bytes are scattered. One copy sits under the app tests. Other suites hand-roll their own temp folders and file readers, or write straight into the system temp directory. Each suite should use one shared helper, so the tests stay consistent and clean up after themselves.

This icon test includes "app/TempDir.h" and uses quorix::testing::TempDir and quorix::testing::WriteBytes. The helper is moving into the shared support headers beside PtyLine, and its namespace becomes test. So this file has to include "support/TempDir.h" and call test::TempDir and test::WriteBytes. Nothing else here changes: the test still creates a "logo" folder in the temp directory, writes a broken Home.bmp, and expects LoadNumberTypeIcons to refuse it. The unqualified test:: probably resolves through enclosing namespaces from inside quorix::ui. I still need to check that it can't collide with gtest's ::testing.

The same switch applies in the other suites. The CLI settings tests and the settings tests get new includes and using-declarations. The phonebook file tests drop their own mkdtemp folder and read/write helpers. In the serial-port driver tests, the not-a-tty file goes into a TempDir instead of a fixed name under the system temp path. Those tests should still show that a driver pointed at a plain file, or at a missing port, does not connect.